Editor start-up in the test harness is very slow under load, sometimes taking more than a minute. Each editor launched on a test X display ends up starting its own session bus. Editors should start quickly and stay independent of the desktop's own session bus when the tests run inside one.

EditorDisplay already builds a private environment for each editor it starts. It points TMPDIR at the home folder and XDG_RUNTIME_DIR at runtimeFolder(), and it drops XDG_CURRENT_DESKTOP and DESKTOP_SESSION. It leaves DBUS_SESSION_BUS_ADDRESS as it is, though. Qt's accessibility bridge looks for a session bus on every start. When no address is set, libdbus may autolaunch a bus for the display through dbus-launch, where dbus-x11 is installed. That happens once per editor and per X server, which is where the time goes. When the tests run inside a desktop session, the inherited address connects the editor to the desktop's own bus instead.

I could remove the variable, but that brings autolaunch back. So I set it to a unix path under home named no-bus, where nothing listens, and the connect attempt fails at once. A test should check that the launched editor's environment carries this address, and probably that start-up time stays reasonable.